The picker can only look a snippet up by the start of its name. Users want to find snippets by any words in their name or text, with an ini switch in the view section to turn this off. It should default to on, exactly as Preview does.

Today ParsePreviewSetting reads the Preview key. It returns false only for text that ParseSettingsInteger reads as 0. It uses a fallback of 1, so any other text, and a missing key, leave the preview on. The new Find switch in the view section needs exactly that rule. Writing a second parser would duplicate the logic and could drift from it. So I rename the pair, both the UTF-8 and the UTF-16 overloads, to ParseViewSwitch and use it for both keys. Escapes is different and stays as it is: it is on only for "1", because old lists hold backslashes that mean themselves.

The header's comment has to be reworded to cover any view switch. ReadSettings should read Find through the same function. The table test should be renamed to ViewSwitch without changing its rows. That way it keeps pinning the rule: off only for a number that is zero, and on for garbage and for empty text.